Some archives list an empty file as deflated but store no compressed bytes at all for it. The extractor currently fails on such an entry, reporting a compression error and treating the archive as broken, even though there is nothing to decompress. Such an entry should come out as an empty file like any other. More generally, a small entry should only be rejected when the regular streamed path also fails on it, so that both paths agree on which archives are bad and the reported reason is consistent.

In `extract`, any deflated entry whose size and packed size are both within `kWhole` goes to `writeWhole`. That reads the packed bytes and runs `libdeflate_deflate_decompress` over them. With zero packed bytes there is no valid deflate stream, so libdeflate reports an error. `writeWhole` turns that into "Compression error", sets `mBroken` and gives up. The streamed path never gets a chance, although I expect it to handle an empty deflated entry as empty. So the fast path is stricter than the stream, which is the real problem. The one-shot inflate is only there for speed and should never decide by itself that an archive is broken.

I will narrow the fast path into `inflateWhole`, which returns only whether it produced exactly `e.size` bytes with a matching CRC. It sets no `mBroken` and builds no message. `extract` uses it only when `e.size > 0`, and writes `mUnpacked` itself, keeping the `ENOSPC`/`EDQUOT` handling. On any failure it falls through to `writeStream`, which has the last word and names the reason. Because size is now always positive, the resize no longer needs the `std::max(..., 1)` guard. I also need to update the header comment to say that an entry which does not inflate cleanly in one go is streamed.

A test should pin down the case: an archive entry with method 8, no raw bytes and empty content must extract as an empty file with the plain timestamp, alongside the existing dot-file entry. I will extend the "no folder entries" scenario and its row name to cover it.